When the simulation memory is rebuilt, windows listed in the project that have no open document are skipped without a word. The user gets a warning for this only from the variable-binding refresh. The rebuild should report such windows too, so that stale simulation values are not taken as correct.

Right now `forEachOpenProjectWindow` only visits documents that exist. `RebuildSimulationMemory` uses the same open-only walk, so a listed screen or sub-window that failed to open just drops out. `RefreshVariableBindings` has its own copy of that loop and shows an error message from inside it. I want a single walk that also reports the names it misses. `forEachOpenProjectWindow` gets an optional `missing` callback that defaults to empty, so existing callers keep compiling. `RebuildReport` gets an `unopenedWindows` list that the rebuild fills in, next to `skipped`. Filling a report is better than prompting inside the rebuild, because the message's wait could let the window lists change in the middle of the walk.

After the walk, the caller turns the count into messages. `RebuildSimulation` does this, and `RefreshVariableBindings` is reworked to match. The empty-`missing` case has to be checked before calling it. A test should open a project whose window file is refused and expect one extra "Error:UpDateVar" message after the too-large-file message.